The catalogue grid in the workspace's browse tab shows a stored 定价 in scientific notation when it is very small or very large. A price far below a fen reads as an exponent, and so does one far above anything a shop charges. The grid should always show, read out and copy the price as plain digits with a decimal point, the same way it shows ordinary prices such as 45. It should do this without raising any message. Staff who read or copy a price should never have to decode an exponent.

Amounts are turned into text by amountText, which today calls QString::number(value, 'g', 15). It maps -0 to 0 first. With 'g' formatting, a small value like 0.00001 comes out in exponent form, and so does a large one like 1e20. Nothing stored in the Book table stops such a 定价 from existing. The grid probably takes its price text from this shared formatter, as the other views do, but that still needs a check. Otherwise fixing the formatter would not reach the grid.

I would rather fix amountText itself than post-process text in each view. Delivery proposals, checkout proposals and the correction and stock-in dialogs all go through it as well. I will keep the 15 significant digits that 'g' gave. I will take them from QString::number in 'e' form with 14 decimals, which does the rounding for me, then strip trailing zeros. The digits are then placed around the decimal point. If the point falls before the first digit, I pad with leading zeros after "0.". If it falls after the last digit, I pad with trailing zeros. Several edge cases need care. Negative zero must still read "0". A non-finite value keeps its old text. A value of 20 digits must come out in digits rather than rounded into an exponent.

For the workspace test, I seed the database and set B001's 定价 to 0.00001 and B002's to 1e20. Then I open the workspace as Admin and find the grid column whose header is 定价, so the test does not depend on column order. I pair each row's first column with its price and sort the pairs. The expected result is B001=0.00001, B002=100000000000000000000 and B003=45, with no scripted messages shown.